When a profile is applied from the command line, Ctrl-C or SIGTERM does not stop the run. Every remaining line still goes to the modem. An interrupt should end the apply before its next line, and the command's result should say the run was stopped early. Otherwise the operator cannot tell a cut-short run from a finished one.

CliHost builds the profile::Host for the command line and sets only chosen_model_word. The host already has a stop_requested hook that the apply asks before each line. According to the host's comment, a true answer ends the run there and reports the unsent lines as "not sent". The CLI never fills that hook, so an interrupt cannot end an apply between lines. Wiring it to Interrupted() from interrupt.h is the smallest fix. I prefer this to checking the signal flag inside ApplyProfileCommand, because the core loop already knows exactly where it is safe to stop.

ApplyResult is gaining a stopped flag. ApplyProfileCommand copies lines_sent and settings across already, and it should copy stopped the same way. ProfileCommandResult probably needs a matching stopped field, and the output code probably needs a look so it can tell the user the run was cut short. A test should use a host whose stop_requested turns true partway through. It should check that stopped is set, that the later settings show "not sent", and that no read-back goes out.